With no "Database" setting, the program keeps its database next to the executable. On Linux that folder is often read-only or shared by all users, so the default should be the user's data folder under XDG_DATA_HOME (in a Sorbelbench folder). An earlier version may have left a database beside the program. While that is the only copy it must still be used, so nobody appears to lose their runs. An explicit setting, including an empty one, must still win. Looking up the path must never create, move or copy anything.

Today the configuration's GetDatabasePath falls back to the application path from the registry reader plus "sorbeldb.bin". The DatabasePath test pins exactly that by asking a plain TRegistryReader for GetApplicationPath. That is the wrong default for an installed program, because its folder is rarely writable by the user. The data folder, which follows XDG_DATA_HOME, is where per-user data belongs. The other test files suggest that start-up now makes that folder itself, with mode 0700 through MakeFolders. So the configuration only has to name the file and never has to create anything.

The obvious shortcut would be to copy or move the old file into the data folder on first start. I don't want that here. A lookup that touches the disk would surprise anyone who runs two versions side by side, and a half-done copy is worse than none. Instead the rule is: use the data folder's file, unless only the program's folder has one. I also want a way to ask which case applies, so a caller can tell the user. I plan a DatabaseBesideProgram query on TXConfiguration for that. The choice is made on every call, not fixed at Init. Once a file shows up in the data folder, GetDatabasePath switches to it and DatabaseBesideProgram turns false, while the old file stays where it is.

Edge cases decide how "has a file" is tested. A directory named sorbeldb.bin beside the program must not count. A symlink beside the program that points at a real file should count. In the data folder, a broken symlink should still count as present, so the lookup has to look at the entry itself and not follow the link. Otherwise a deliberate link the user made would be silently bypassed in favour of the old file. A "Database" setting from the command line or the store always wins, even an empty one. The empty case stays empty and is left for start-up to reject, rather than quietly falling back. The lookup also writes nothing to the log.

To test this, the fixture must control both folders. TRegistryReader built with an empty path reports the real program folder, so I'll add a small subclass, TProgramFolderReader, that overrides GetApplicationPath and returns a "program" folder inside the temp folder. SetUp saves XDG_DATA_HOME, points it at a "data" folder there, and precomputes data_file and program_folder. TearDown restores the variable, or unsets it if it was not set before. The existing DatabasePath expectation becomes data_file.

A new table-driven test goes through the cases one by one. The cases are: no file anywhere, only beside the program, in both folders, only in the data folder, a directory beside the program, a broken link in the data folder, a link beside the program, a named setting, and an empty setting. Each case clears the folders first. For each case the test checks that the path is right and stable on a second call, that DatabaseBesideProgram is right, that the data folder exists only if the case made it, and that the log is empty. After the table come two more checks: a stored empty value stays empty, and a data file appearing while the configuration is live switches the path and leaves the old file in place.

Elsewhere, the start-up tests need XDG_DATA_HOME redirected too, and StoreRuns needs to make the data folder. The start-up benchmark should probably pass /Database explicitly so it does not depend on the new default.